The active filter formulas only hand back finished result text. A caller that needs the actual component values cannot get them without parsing that text. Examples are a circuit picture that labels its parts, or a table that compares exact values with the rounded ones shown. Each value should be available in ohms or farads, under the same name the circuit picture uses (R1, C2 and so on). The existing result texts must stay exactly as they are today for every Butterworth, Bessel and Linkwitz-Riley routine. The same inputs should still give an undefined result.

Today each active routine in Aktiiviset, such as butterworth12Ali or bessel24Yli, calls a private filter helper with its own list of coefficients. That helper computes each resistor as a / ((c / multiplier) · f · omegaPerHertz) and passes the list to text. text formats "R1 = …" lines with "0.0" and then a capacitor line such as "C1=C2= " followed by the typed capacitor text and nF or uF. The two Linkwitz-Riley routines skip filter: they build Ra and Rb from 1.414·2·3.14 and call text directly. The numbers exist only inside these helpers. Once the string is returned, they are gone.

The selection table now needs to report the value of every component in the picture, either exact or rounded as displayed. It holds function pointers that return QString, so it has nothing to work with except the text. Parsing formatted, locale-dependent text back into numbers would be fragile. The routine itself should expose the values.

I'll replace the pointer with an enum class Routine that names each filter. The coefficients move into one switch. A public lines() function returns a list of ComponentLines::Line records. Each record carries the label, the component names, the value in SI units, a display scale, a format, a unit and, for the capacitor, the typed text. result() renders those records through ComponentLines::text. The named functions stay as one-line wrappers, so existing callers keep compiling. I prefer this to keeping pointers plus a parallel value function for each routine: that would duplicate fifteen coefficient lists and invite drift. Linkwitz-Riley fits the same shape if its coefficients are expressed as multiples of Ra ({2,1,2,1} and {1,2,1,2}). An isLinkwitzRiley flag then picks the 1.414·2·3.14 base instead of omegaPerHertz. I'll keep the arithmetic order as it is today, a / (farads · (f · omegaPerHertz)), and 1 or 2 times the Ra reciprocal. Multiplying by 1 or 2 is exact, so the doubles should come out bit-identical to the current values.

Edge cases: zero f, zero c or a zero multiplier must still give an undefined result. In lines() I'll return std::nullopt for those, and result() maps that to NumberText::undefinedResult(). Today text also rejects a non-finite resistor. That check now has to live in ComponentLines::text, and I still need to confirm that it does. The header comment promises that behaviour. The capacitor line must keep echoing the typed text (cText) rather than a reformatted farad value, so I'll pass it through as the line's typed text with scale multiplier. Its label must still read "C1=C2= ": joining the names with '=' and appending "= " gives the same string, including "C1= " for the 6 dB case.

Other places need changes as well. The header gains the enum, lines() and result(). It also needs the componentlines and optional includes, and the QList and QStringList includes and the now-unused cmath include can go from this file. The selection table switches its rows to Routine values and gains componentValues with a Rounding choice. The passive formulas need the same treatment, since that table references Passiiviset::Routine too. The picture's op-amp labels (IC1, IC2, …) should line up with the names the values are keyed by.

Tests should pin down that every one of the fifteen routines produces exactly the same text as before for a few frequency, capacitor and unit combinations, including nF versus uF and a comma-decimal locale. Zero inputs must give undefinedResult. lines() should return R1..Rn followed by one capacitor line naming C1..Cn. The resistor values should match a / (C·2·3.14·f), and for Linkwitz-Riley they should follow the Rb, Ra ordering on the low-pass side and the reverse on the high-pass side.